The up/down spinners beside the dialogs' number boxes should step whatever number the user has typed. That includes numbers with a fractional part. A whole number moves by one and the result stays within 0 to 250. A box that holds no usable number should step from 0. The digits after the point should keep the form the user typed, so "2.50" goes up to "3.50". Boxes like the text area's column count must behave predictably whatever the user typed before pressing a spinner.

I still need to check how the spinner's up and down handlers read the box today. My guess is that they parse the text as a whole number or format it through a floating-point value. Either way a fraction like "1.5" could be lost or truncated, and "2.50" would come back as "3.5". The behaviour I want is plain: add or subtract one, clamp to the range 0 to 250, and keep the fraction digits exactly as typed. A trailing point is dropped, so "1." goes to "2". A leading point counts as a zero whole part, so ".5" goes to "1.5". An empty box or a lone "." counts as 0.

Clamping needs care at both ends. "249.5" stepped up should give exactly "250", not "250.5", and "0.5" stepped down should give "0", not a negative fraction. At the top, "250" stays "250". Working on the whole part and the fraction text separately, rather than round-tripping through a double, is what keeps "2.50" intact. It also avoids printing artefacts from binary floating point.

To pin this down I'll write a data-driven test that goes through a real dialog. It opens an empty document, opens frmFormTextArea via click, fills txtCols, and presses UpDown2's upButton or downButton. Then it compares the text and cancels. The rows cover whole and fractional values in both directions, a longer whole part, trailing zeros, clamping at both ends, a leading point, a trailing point, the empty box and a lone point. The spinners in other dialogs probably share the same stepping logic, so I should check whether they need the same fix. One representative dialog in the test is probably enough.